Every image decoder carries its own private helpers for assembling 16- and 32-bit numbers from raw bytes and for "read exactly this many bytes or fail". The copies have drifted. Some sites call FileRead directly and compare counts. The JPEG reader's "Word" is big-endian while the BMP, GIF and PCX "Word" is little-endian, under the same name. I want all decoders, starting with the BMP reader, to use the project's common byte-order and exact-read routines. Error codes and decoded output must stay exactly as they are today, for good files and for truncated ones.

Today the BMP reader defines Word and Dword in its anonymous namespace, building little-endian values byte by byte. It wraps ReadSome in ReadExact, which reports only whether the full count arrived. Each caller turns that boolean into its own code: kBadImageHeader for the file header, kBadBitmapInfoHeader for the info header, kBadPaletteData for the colour table, and kBadBitmapData for literal runs. DecodeRle skips the wrapper altogether and calls FileRead for its two code bytes. The other decoders repeat the same pattern with their own copies, and the JPEG one reuses the name Word for a big-endian read. That name clash is what prompts me to consolidate.

The shared layer already provides Le16, Le32, Be16 and ReadBytes. ReadBytes takes the file, the destination, the count and the error code to report when the read comes up short, and it returns an ErrorCode that is zero on success. I lean on that last property. I could keep a thin local ReadExact built on ReadBytes, but then the per-file duplication would stay and the point would be lost. Instead each call site passes its own failure code and, where it can, propagates whatever comes back. For the colour table and the literal reads that is the form "if (ErrorCode code = ReadBytes(...)) return code". In the two header checks, where the read is one clause of a longer condition, and in DecodeRle, I compare against kOk and keep returning the fixed code. That matches what those sites return now. I drop Word, Dword and ReadExact, and I keep ReadSome because the plain-row path probably still needs a partial count.

The subtle case is ReadLiteral8. It reads as much of the literal as fits in s.bits, then reads the remainder into SharedBuffer, and that second read is guarded by take < count. I want to drop the guard and call ReadBytes with count - take even when that is zero. That is only correct if ReadBytes treats a zero count as success without touching the file, the way ReadSome does. I need to confirm that in ReadBytes before relying on it. If it doesn't hold, a literal that fits entirely would fail or do a pointless read.

The byte order has to match each format exactly. BMP, GIF and PCX fields are little-endian, so their Word becomes Le16 and BMP's Dword becomes Le32. The JPEG lengths and densities become Be16. ReadMarker still builds its marker word inline, least-significant first, and I leave that as it is so MarkerWord comparisons keep working. The GIF extension label moves to ReadU8, and its colour-table and text helpers take an ErrorCode for their short-read code. The JPEG Fetch gains an onShort parameter. The PCX header and tail-palette reads go through ReadBytes too. Other callers of the removed helpers probably exist elsewhere and need a search.

Casts also need care. Width, height and the resolution fields still go through static_cast<int32_t> from Le32, so a negative height is still seen and still rejected by the existing bottom-up check.

Tests should cover truncation at each stage of a BMP file: inside the 14-byte file header, inside the info header, partway through the palette, inside a literal run, and on an RLE code pair. Each case must return the same code it returns now. A literal run exactly as long as the remaining row space checks the zero-length tail read. A literal longer than that space checks that the extra bytes are consumed. A well-formed 4- and 8-bit file, plain and RLE, should decode to identical pixels and palette.